The job details view shows how early or late a job is as a text of days and hours, but that formatting can only be checked through the whole details table. It should be callable and testable on its own, with a documented format. The job detail code should also be able to bring the Gantt chart up to date and to the front. Separately, the header's comments should state exactly what the details fill leaves untouched.

Today this header declares only fillJobDetails and ShowJobDelayDetails, behind a forward-declared ProgramState. The days-and-hours wording for the delay or "Early by" row is probably built privately inside the fill. I want to declare it as a free function taking an std::int64_t count of seconds, the same width the schedule times use, and returning a QString. The header then includes QString and cstdint itself instead of relying on whatever a caller pulled in first. Its comment states the format exactly: whole days at or below the seconds, then the remainder in hours with two decimals, and no leading zero before the point, as in "2 days 5.50 hours" and "0 days .25 hours". "At or below" means a floor. Negative seconds for an early job therefore need a look, so that the caption and the sign agree.

I am also declaring the Gantt chart entry point: show the chart, have it draw the current schedule, then raise it. Its definition and any callers that currently open the chart another way still need updating. I am tightening the wording on fillJobDetails as well: it writes column 1 and the row 4 caption, and the "Demand" row keeps its value. Tests should pin the two example strings and an exact whole-day value. They should also check that index 0, JobCount+1 or a short table returns false with nothing written, and that the Demand value survives a fill.